Splitting a PDF into several output files copies each page through a per-call graft that looks up the source page every time. For large documents or many groups this gets slow. Split should produce identical parts while doing the page lookup and appending work more cheaply.

Today PdfSplitFile loops over each group, creates a fresh part document with its own graft map, and for each valid 1-based page calls pdf_graft_mapped_page with the source and a zero-based index. That call probably resolves the page object by walking the source page tree on every call, and it inserts into the destination tree one page at a time. Across many groups on the same source, that tree walk repeats for every page. The graft map already keeps shared resources deduplicated per part, so the cost that remains is the page lookup and insertion.

I will build the source page index once, before the group loop, since the source stays unchanged. I will use a per-part appender that takes the map, the index and the zero-based page. Keeping one map per part preserves the existing deduplication comment, and the bounds check and copied counter stay as they are. The helper header still needs writing. Tests should confirm that out-of-range pages are still skipped, that an empty group still yields no output, and that page order and content match the current output.